When a save is killed partway, it leaves temporary files beside config, messages, physics, replay and screenshot files, and they build up. A replay's text and CSV are also replaced one at a time, so they can end up out of step. Both files of a replay should be finished first and then put in place together. Start-up should clean up what an interrupted save left behind, without touching a save that is still running.

Today Core_ReplaceFile does everything in one call. It follows links to the target, checks that an existing file can be opened for writing, writes "TARGET.PID.tmp", keeps the old owner and mode, and renames the temporary file over the target. A caller that needs two files to appear together cannot write both first and rename afterwards. I plan to split the function. The first half, Core_WriteReplacement, writes the temporary file and hands back the temporary and target paths, or on failure removes the temporary file and sets errno as before. Core_ReplaceFile then becomes that call plus the rename, and it unlinks the temporary file if the rename fails. Replay_Save will probably use the two halves, and that still needs a look.

The PID in the name lets start-up tell whether the writer is still alive. Core_RemoveLeftovers scans a directory and matches only the exact names this program writes, and only regular files. It removes a temporary file only when its PID is not a live process, so a temporary file of this process or of another running one stays. It also removes the ".csv" of a replay whose save stopped between its two renames. It returns the removed names so that Core_Run can report each one. Tests should cover stale versus live PIDs, names that nearly match, non-regular files, and the half-renamed replay case.